The store exposes one flat interface that mixes call data, audit-log queries and summary figures, so every caller reaches straight into all of it. I want its queries grouped by concern: calls, audit and summary. That way each caller's dependency is clear and the store is easier to maintain and test.

In WindowMode, currentStatus falls back to the store's loggedTimes when the last intake or export time is not valid yet. It caches the result in m_loggedTimes and asks again only while it holds none. todaysCalls calls callCountsOfDay once per new day and caches the result in m_dayCounts. Both go straight to flat methods on the store. The store is being split into grouped views: calls() for call and order rows, audit() for audit entries and day counts, and summary() for logged times. So these two call sites have to move to summary().loggedTimes() and audit().callCountsOfDay(today).

The behaviour must stay exactly the same. That includes the null checks on ctx.store, the fallback to an empty DayCallCounts when there is no store, and the caching by day. Only the path to each query changes. The test files need the same renaming: auditEntries, callCountsOfDay, allCalls, ordersOfCall, allItems and allAudit. Any other caller of the old flat methods probably needs a look too. The existing tests on day counts and audit filtering should pass unchanged in what they assert. That shows the grouping is purely structural.